Running `parvelin-demo-image -h` or `--help` today does not print help. It treats the flag as the output directory and writes the demo image into a directory named after it. Likewise, any unknown option that starts with a dash is taken as a directory. The help flags should print usage and a short description and then exit successfully. Unknown options should be refused with the usage message.

At present `main` checks only `argc != 2`. On that failure it prints the usage line to stderr and returns 2. Every other single argument goes into the try block as the target directory, so `--help` silently creates `./--help/glm52-demo.gguf` and its assets. Help has to be recognised before that point. I read the single argument as a `std::string_view` and use an empty view when `argc` is not 2. If it is `-h` or `--help`, I print the usage and a sentence about what the program writes to stdout and exit 0. Any other argument beginning with `-`, or a wrong argument count, falls into the existing stderr-and-2 path.

I move the usage string into one constant so both paths print the same line. I also add the help form to the file's header comment. A consequence is that a directory whose name starts with a dash can no longer be given as-is. A caller can pass `./-dir` instead. Tests should check that both help flags produce exit 0 with usage on stdout, that `-x` produces exit 2, that zero or two arguments still produce exit 2, and that no directory is created in any of these cases.